USERS.INI can only hold clear-text passwords. If an admin puts a crypt-style hash there, `harvox --check` warns that the password has characters other than letters and digits and counts that user as unable to log in. Hashed entries should be accepted and counted as usable, and the hash must never appear in the report. The check should also tell admins how many users still have clear-text passwords and point them to `harvox --hash-password`.

Today ReportUsers checks each USERS.INI entry in turn. It warns about an id that is not only letters and digits, then about an empty password, then about a password that is not only letters and digits. Every other entry counts as usable. A hash such as a `$5$salt$...` string contains `$`, `/` and digits, so it always hits the third warning. The fix is to test IsPasswordHash before the character check. A hashed entry counts as usable as typed, because the letters-and-digits cleaning applies only to clear-text passwords. The comment above the function has to say this too. I also keep a separate count of plain passwords. When that count is above zero, I add a NOTE that points to `harvox --hash-password`, and it goes before the existing "N of M users can log in" summary line.

Elsewhere, the login path has to verify hashes, and the new command-line mode needs wiring. The test adds a HASHED line to the existing users.ini. With GOOD listed twice, the expected summary becomes "2 of 5", which probably means the section lines collapse the duplicate key. That leaves one plain user, GOOD, so the NOTE should say 1. The test should also check that the salt text of the hash never appears in the output, just as it already checks for the clear-text passwords.